When the command-line tool starts its own in-process engine instead of connecting to a running service, file transfers do not work, because that engine has no transfer support attached. An engine started by the CLI should handle file transfers just as the service does.

Today Backend::open builds options with engine_options() and calls node::Node::start with the executor, context.blocking and those options. Nothing above the node layer gets plugged in, so a node started locally by the CLI has no transfer behaviour. Transfer code lives in a layer above the node, so the node cannot depend on it directly. Instead it takes a node::NodeHooks value that higher layers fill in. I will add a small helper next to engine_options() that creates NodeHooks, lets transfer::add_transfer_hooks register itself, and passes the result as a new argument to Node::start. This keeps the options-then-hooks setup in one place.

Node::start probably needs to accept the hooks argument. Any other caller, probably including the service's own startup, still needs a look so it passes the same hooks and the two paths stay consistent. The kAlreadyRunning fallback is unchanged, since hooks only matter for an engine we start ourselves. A test should open a backend with no service running, start a transfer, and check that it completes.